When an in-place write is killed while it is still copying the old content into the keep folder, the half-made copy pieces (named ".<device>-<inode>.tmp-tl-XXXXXX") stay behind. The file itself was not touched yet, so nothing is torn, but those pieces linger until a periodic sweep happens to remove them. The next Open of that file should clean up its own leftover copy pieces right away, without disturbing a writer that is live at that moment, and without touching anyone else's files or anything that is not a plain file.

Right now `PutBackTorn` looks only for a whole kept copy with `HasKeptCopy`. If there is none, it returns without taking the writers' lock. A writer killed during `KeepOldContent`, before its copy is whole, leaves a temp named with the keep-folder prefix, which is "." + keepName + `kTempTag`. Nothing on the open path looks for it. `RemoveLeftovers` runs only when the next writer goes on to make a copy of its own, and the folder sweep is the only other cleanup.

I'll pull that prefix into a small helper so that `KeepOldContent` and the new code build it the same way. Then I'll add two calls: one that checks whether any pieces exist, and one that removes them. `PutBackTorn` checks for both copy and pieces before locking, so the lock-free fast path still holds when neither is there. Removal has to happen under the writers' lock. Without it, a live writer of the same file could be building that very piece. Once the lock is held, no live writer of this file is making one.

There is one remaining race. Another process's sweep may hold a piece's flock for a moment. For that I take `LockWithin(fd, LOCK_EX, waitMs)` with `kBusyWaitMs`, and then call `RemoveChecked`, which probably confirms the name still refers to the same fd. I only touch pieces that pass all of these checks: opened with `O_NOFOLLOW`, `S_ISREG`, owned by `geteuid()`, and `st_nlink == 1`. That matches the sweep's "only the caller's own regular files" rule. If the keep folder doesn't exist, both calls do nothing.

Tests should cover these cases:
- A leftover piece is gone after Open even when there is no kept copy.
- A piece owned by another user is left alone.
- A piece that is a symlink is left alone.
- A piece with a second hard link is left alone.
- A whole kept copy is still restored as before.

The header and the module's top comment also need updating.